Inserting or deleting rows in a sheet is slow when the sheet is large, because every cell is examined to fix up formula references even though only a few cells hold formulas. Row changes should cost roughly in proportion to the number of formula cells, so editing large sheets stays responsive.

Today a Sheet holds its cells, merges, a changed flag and a lazily counted usedColumns cache, but nothing that says which cells are formulas. So when rows shift, the code probably walks every cell to find the formula ones whose references need adjusting. I want to keep a list of pointers to the formula cells on the sheet. The cells live in map nodes, and their addresses stay put when rows are re-keyed, so the pointers survive a row change. Storing cell coordinates would not, since re-keying changes them.

Copying is the main hazard. A default copy would make the new sheet point into the old sheet's cells. So copy construction and copy assignment give an empty, invalid list, and the copy rebuilds its own. Moves may carry the list along, because the nodes move with the container. There is also a valid flag and an invalidate call for the rebuild. Every place that adds, removes or changes a formula cell, or erases nodes, still needs a look so it invalidates the index. Tests should copy a sheet and then insert rows in both sheets, and check that formulas are adjusted correctly, including after a cell's formula is cleared.